The telemetry dump only has lines for frames that became records. A telemetry frame too short to decode, or one that arrives after the record store is full, leaves no trace in the dump, so nobody can see what was passed over. Every such frame should be dumped too. The fuzz invariants that compare the dump with the store need to match that rule, or they will stop the fuzzer on valid input.

Today CheckRecordsAgainstDump walks the dump text one line at a time. It requires each line to be at least minimumLineLength long and the number of lines to equal store.RecordCount(). The callers pass 111 * 3 and 2 + 110 * 3, both sized for a full decodable frame. Once short frames and store-full frames are dumped, both checks fail. There are more lines than records, and a short frame's line can be far shorter than a full frame. Store-full frames never reach the store at all, so no store count can account for them.

So I'll pass the FileReport into the helper, which needs the LoadReport.h include. The expected line count becomes file.records + file.shortTelemetryFrames + file.storeFullFrames. I'll leave out the other passed-over counters, including the cutFrames being added alongside; whether cut frames are dumped still needs a look. The lower bound drops to the hex of a whole address: 15 * 3, and 2 + 14 * 3 in the server-log harness. This assumes a frame shorter than an address is not counted as a short telemetry frame, which I should confirm. The harnesses still check file.records against RecordCount separately. The fuzz run should cover short frames and overflow past kCapacity.